On X11, the key poller has to call keyState() over and over just to notice modifier and arrow keys, even when nothing happens. The platform already learns of key presses and releases as they happen, but it only finds out when someone asks. Callers should instead be told when keys change, so they can stop polling while the keyboard is idle. A second problem: every tick asks the server for the pointer and then, in a separate round trip, for a capture of the area around it. Both answers should come back from one exchange with the server.

Today the platform selects XInput2 raw key press and release events on its own connection in watchKeys() and stores the extension's major opcode in inputExtension_. readEvents() drains that connection, passes each event to changes_.take(), and marks keysMayHaveChanged_ when a generic event carries that opcode. keyState() calls readEvents() and queries again only when the flag is set, or on a timer when XInput2 is missing. This avoids redundant queries, but nothing announces a key change. The events sit on the socket until someone polls, so the caller cannot stop polling.

To fix this I move key watching into its own member, keyEvents_, built from the Display. It delivers key news through a handler. The handler sets keysMayHaveChanged_ and calls a callback the caller registers through a new virtual, watchKeyChanges(). That call returns whether the platform really watches keys, so a caller without XInput2 keeps polling. keyState() now calls keyEvents_.take() instead of readEvents(), so the callback may fire from inside keyState(); the base-class comment has to allow for that. readEvents() then serves only the screen-change record. I could have kept the XInput2 selection on the own connection and bolted a callback onto readEvents(). But that connection is read only when someone asks, which is the very problem. I have to check that X11KeyEvents delivers on the user-interface thread, as the interface promises.

For the capture, the caller calls prefetchWithPointer() with the rectangle it expects to capture right after pointerPosition(). queryKeysAndPointer() gains a withPrefetch flag, and only pointerPosition() passes true; keyState() never needs a picture. When a prefetch rectangle is set, the query first calls readEvents() so the damage record is current. It sends a capture only if changedSinceCapture() says that area changed, so an unchanged screen costs nothing. Before sending, it flushes Qt's connection just as captureRect() does, and takes the capture-starting mark then. The grabber gains a split send()/receive(), so the image request can ride along with the keymap and pointer requests. The grabber allows only one capture in flight and no grab() in between. I receive the picture before queryKeysAndPointer() returns, so that rule holds.

captureRect() takes the prefetched picture with std::exchange, so it is used at most once. It hands that picture over only if the rectangle matches exactly and sinceQuery_ is within kPointerFreshMs. In that case changes_.captured() gets the mark from before the send, so damage that lands during the exchange still counts as a change. Otherwise it falls back to an ordinary grab. Every query clears prefetched_ first, so a picture from an older query never survives. send() returns nothing for an empty rectangle or one not wholly on the screens; then the prefetch is skipped and captureRect() grabs as before. A null received image is simply not used. An empty rectangle passed to prefetchWithPointer() turns prefetching off.

The header loses watchKeys() and inputExtension_. It gains keyEvents_, keysChanged_, prefetchRect_, prefetched_ and prefetchedMark_, plus the two overrides. The base class needs default implementations of prefetchWithPointer() and watchKeyChanges(), probably a no-op and false. Other platforms and the poller then need a look so they use the new calls.

Tests should pin down the following. After pointerPosition(), a captureRect() with the same arguments returns the prefetched picture, and a second call grabs fresh. A different rectangle, or a call after kPointerFreshMs, grabs fresh. An unchanged area sends no capture. Without XInput2, watchKeyChanges() returns false and keyState() still refreshes on the timer. With it, a key event triggers the callback and the next keyState() queries the server again.